When exchange data can't be used, the status line for a phone number stops short of telling whether it is a good time to call. For example, exc.bin is damaged and someone searches 937-222-1234. The line names Dayton's local time but drops the "can call now" verdict and its hours. The same gap shows for a bare area code or an unlisted exchange. The local time is known in all these cases, so the calling advice should still be given.

The number-search test for a damaged exchange file currently expects the status to end at "same time as you". The clocks test elsewhere marks "937", "(937) 999-1234", "867" in winter and "902" with "-" in its last column. In each of these cases the place and its zone come from the area code's largest city rather than from the exchange. Only the exchange-resolved or typed-place searches get "yes". The call-window verdict is probably gated on having a place of the number's own, so it is withheld whenever the exchange is missing. That is too strict. One zone is known, so the local hours apply just as well. The verdict should still be held back where a split leaves several zones, as 867 does in 2027.

In this fixture I append " · can call now (08:00-21:00)" to the expected damaged-file text. I also reflow that long string so it reads. SearchFlow::Search now returns something that must be dereferenced, probably so an outcome with no answer, such as a planned code, can be told apart. So the Search helper and the StatusText call both take *flow.Search(...). The time parser is now ParseIsoInstant, and kNow uses it. The tests should pin down two things. The damaged-exchange message keeps its wording and gains the call window. An unlisted exchange or bare code with a single zone now says "yes", while a split code still says "-".